The warehouse screen reads the whole stock list and sums every booking on the window's own thread. With a large store the window freezes at startup and after any change the kept copy cannot follow. The statistics screen freezes in the same way. Both should do that heavy read in the background so the window keeps responding, without showing stale stock.

Today the header's BestandKopie keeps the stock list for the store's connection. It records `m_version` from the data_version pragma and collects changed part and booking ids through the update hook, which only records anything while `m_liste` exists. When there is no copy, liste() reads everything on the calling thread. I want a worker to read the whole list on its own connection and hand it back. The risk is a write on the watched connection during that read. data_version does not move for the connection's own commits, so comparing versions alone could accept a list that is already stale.

So I add a counter, `m_aenderungen`, that the hook bumps for every change to teile, buchungen or baustellen, whether or not a copy is kept. beobachte() bumps it too. A `Stand` bundles the counter and the version. uebernimm() keeps the worker's result only if the Stand taken before the read still equals the current one. Otherwise it keeps nothing, and a later liste() reads again. aktuell() tells the caller to skip the worker when the copy is usable with few single reloads. liesGanz is static because it runs off-thread.

Callers on a worker need their own BestandKopie instance rather than the store's shared one. Tests should check that a write during the background read causes the result to be rejected, and that an unchanged store accepts it.